When the input box is destroyed, its children can still send events through the import helper's event filter. The filter currently queries the half-destroyed box to decide whether an event is its own, which risks a crash during teardown. Destroying the box should always be clean.

Right now the constructor installs the filter on both the QPlainTextEdit and its viewport. eventFilter then checks whether `watched` is `m_box` or `m_box->viewport()`. The trouble is the second check. During the QPlainTextEdit destructor, the object has already been unwound down to its base classes. Its children, the viewport among them, still deliver events such as hide or child removal while they are torn down. Calling viewport() on an object in that state is a virtual or member call into a partly dead object, and that is undefined behaviour.

I will capture the viewport pointer once, in the constructor, and hold it as a plain QObject pointer. The filter will then compare addresses only and never call into the box. m_box is already compared by address alone, so it can stay as is. The header needs the new member, initialised to nullptr. A test should create the box with the helper attached, delete the box while events are pending, and check that nothing crashes. Drag-and-drop onto the viewport should work as before.